When an agent cannot be reached at all during a hand-over, the scheduler treats it like any other failed hand-over. It keeps offering that agent other agents' jobs until enough failures pile up in a row to start a back-off. An agent that cannot be reached should be left out from the very next decision, with the same doubling back-off and recovery on success as today.

Right now AgentHandOvers::recordFailure takes only the agent and the time. Every failure counts once, and a back-off begins only after kFailuresBeforeBackOff failures in a row. That makes sense for a hand-over that went wrong partway, but an agent that cannot be contacted gains nothing from more tries. I plan to give recordFailure a boolean unreachable that defaults to false, so existing callers keep their behaviour, and to have Scheduler::takeHandOverReports pass report.unreachable. Whether the report already carries that field, and how it gets set, still needs a look. An unreachable failure counts as kFailuresBeforeBackOff failures at once. I prefer this to calling recordFailure several times in a row at the same instant, because repeated calls could interact with the rule that a failure once a period has passed doubles the back-off. The header comment has to describe the new rule too.

The table test should get an Unreachable step kind that is routed through the same call with the flag set. The cases are: a lone unreachable step at 0 gives back-off 10, keeps the agent out from 0 to 9 and lets it back at 10. An ordinary failure followed by an unreachable one at 1 behaves the same, shifted by one second. A second unreachable at 12, after the period has passed, doubles the back-off to 20. A success afterwards ends the back-off.